The chart legend in the top-right corner of the view covers the curves and markers beneath it, and today there is no way to read what lies under it. While the mouse is over the legend it should get out of the way, and it should come back once the mouse leaves.

Right now PaintLegend always draws the legend box through PaintChartLegend. ChartLegendRect can only compute the box from a QPainter's font, so the view has no way to know where the box sits outside of painting. I want to pass a QFontMetrics instead. Then the view can offer LegendRect from the viewport's font metrics, and PaintLegend has to set the viewport font on the painter so the painted box and the hit-tested box agree. Every other caller of ChartLegendRect still needs checking for the new signature.

On each mouse move I check whether the position is inside the legend rect, and a Leave counts as not over. I keep a bool for this and repaint only the legend rect, and only when the state flips, so moving across the chart costs no extra repaint. When the doc has no legend lines the rect is empty, and nothing is ever over it. A test should move the mouse onto the legend's center and check that the screen matches the plain page. Moving the mouse away should bring back exactly the same differing region. That region should lie inside LegendRect, so the frame is drawn on pixel centres and stays inside the box.